The host plug-in's member names follow no common pattern. Some are getter-style with a "get" prefix (getKeyDerivationAlgorithm, getKeyProviderForId, getAlgorithm, getConstrainInt), one is an abbreviation (str2LogSeverity), and the desktop-capture delegate callbacks are worded as awkward past participles. The names tell a reader little about what each helper maps from and to, and they clash with the rest of the class. I want the plug-in's helpers and delegate callbacks named consistently. Behaviour, method-channel names and error codes seen by Dart must not change at all.

In the key-provider part of the plug-in, two helpers carry getter-style names. getKeyDerivationAlgorithm takes a nullable flutter::Value pointer. It returns RTCKeyDerivationAlgorithmHKDF only when the value is present and its integer is 1, and RTCKeyDerivationAlgorithmPBKDF2 otherwise. frameCryptorFactoryCreateKeyProvider calls it on the "keyDerivationAlgorithm" entry of the options map. getKeyProviderForId reads "keyProviderId" through CheckedArguments, using the error code "getKeyProviderForIdFailed", and hands back the provider. Every key-provider handler calls it first and returns early when it yields null: set, ratchet and export, for both shared and indexed keys, and setting the SIF trailer.

Neither helper really "gets" state in the accessor sense. One is a conversion from a channel value and the other is a lookup by argument. The rest of the class has the same problem, with getAlgorithm, stringFromState, str2LogSeverity, getConstrainInt and getRtpSenderById. So I am renaming across the class toward one pattern. Conversions read as "X for Y": keyDerivationAlgorithmForValue, cryptorAlgorithmForValue, logSeverityForString and stringForFrameCryptorState. Lookups read as "X for id" or just "X for": keyProviderFor, rtpSenderForId and rtpReceiverForId. getConstrainInt becomes integerConstraint. The desktop delegate callbacks become didAddDesktopSource, didStartSourceCapture and so on.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. These are class members, with the callers and the tests calling them inside the project, so wrappers would just leave two names for each helper. A straight rename is cleaner. I am also not touching the logic inside the helpers. This is purely a naming change, and mixing in behaviour changes would make it harder to review.

One edge needs care. The string "getKeyProviderForIdFailed" passed to CheckedArguments is an error code that Dart code can match on. It must stay exactly as it is even though the helper is now called keyProviderFor. The same applies to "keyProviderSetKeyFailed", which the set-shared-key handler deliberately shares, and to the call.method + "Failed" codes. The HKDF/PBKDF2 mapping has to keep treating a missing entry and any integer other than 1 as PBKDF2.

Everything that names these members has to move together, or the build breaks. That covers the declarations in the class header, including the static algorithm and state helpers and the delegate overrides. It covers the definitions and callers in the frame-cryptor, logging and local-media sources, and the local-media test that calls getConstrainInt directly. The desktop delegate renames also mean the delegate interfaces, and whoever invokes those callbacks, probably have to be updated to the new names, since they are marked override. That needs a look. keyProviderFor is presumably declared as a const member in the header as well, and I should confirm that declaration is changed.

For tests, the existing constraint test should keep passing unchanged apart from the name: numeric and numeric-string values, "ideal" strings, missing keys and a non-map input returning 0. On the cryptor side, I want a test that pins down three things. The derivation option gives HKDF for 1 and PBKDF2 for other integers and when the option is absent. A key-provider call with an unknown id still fails with the code "getKeyProviderForIdFailed". A state change still reports the same strings, such as "new".